multiplicativeOrder accepts only plain digit strings today. It rejects a negative base like multiplicativeOrder(-1,5^3) and computed arguments like multiplicativeOrder((-7/3)*(3/12)*12,31) with a non-digit hint, even though both name ordinary integers. The command should read each argument as the integer it evaluates to, in every mode. A negative base should stand for its residue, and a negative modulus should still be refused.

cmd_multiplicativeOrder currently gets a and m through digitPair. That helper probably only checks that the typed text is bare digits, so "-1", "5^3" and "(-7/3)*(3/12)*12" all end in a hint. I want a separate reader for this command. It splits the call with twoArguments using Close::First, so a first argument with its own brackets stays whole. It then evaluates each side with argumentValue, the way the numerical mode computes it, and checks the results with integerParts. A negative a keeps its minus sign, and I need to check that orderModulo treats it as its residue. A negative m, or either value not being an integer, gets the NonDigit hint built from the typed texts. A shape failure gets writeShapeHint.

I leave digitPair alone because the other commands that use it may want plain digits. The existing replies for m = 0 and for non-coprime pairs come from the engine and should not change. The tests should cover multiplicativeOrder(-1,5^3) giving 2 and the bracketed computed base giving 30.